Exporting the recorded slides to a video cannot be stopped once it starts. It also first writes every frame uncompressed and compresses only in the closing save, so a long recording needs far more disk than the finished video. A sound file that cannot be read is only noticed after all the frames are done. I want the progress window to be able to cancel an export at any frame, leaving the chosen target as it was and no partial video in the working directory. An unreadable sound file should fail before the first frame. The export should take no more disk than the video it writes.

Today ExportVideo checks that the encoder fits and arms a small guard that removes writer.filename from the working directory when it goes out of scope. It then opens the video, appends the frame slots and reports k before each one. After EndFrames it hands OnSaveProgress a formula that puts the compression above the frame count, at frameCount + percent * (frameCount / 2) / 100. That matches the old writer, whose closing save ran a second pass through WriteAviOutput over a temporary file. The writer work moves compression into the frame loop and leaves the save with only the rest of the sound, the index and the rename. So the bar should move evenly with the slots, and the save's report no longer describes a compression pass. I map slot k onto 0..ExportProgressMaximum(frameCount) through a helper. The multiply goes in 64 bits so large counts do not overflow. It divides by slots, clamped to at least 1, so a zero frame count cannot divide by zero.

For cancelling, I add a cancelled callback to ExportProgress and a StopWhenCancelled that throws ExportCancelled, a DeckrecError. Using an exception instead of a return flag means cancel takes exactly the path of any other failure. The target is never touched, and the guard cleans up. I ask before every slot and once more before EndFrames, as the header promises. I make StopWhenCancelled public, probably so other exporters can reuse it.

Cleanup needs more than it does now. With one pass, a cancel or error leaves a half-written file still held open by the writer. So the guard holds the writer, calls AbandonVideo first and only then removes writer.filename. Removing a file the writer still has open is not reliable on every platform.

The sound check follows the encoder check. If options.soundFile is set, I construct a WavAudioSource on it. Its constructor throws when the file cannot be read, so that error arrives before any slot is read.

Tests should pin several things. An export cancelled after a few slots throws ExportCancelled, leaves the target's old contents and leaves no extra file in the working directory. A junk sound file throws AudioFileOpenError with zero reports and no target. The working folder's bytes during an export stay within the size of the video written.